The source files do not share one layout. Some break calls and declarations at about 80 columns. Others run lines a little past 120. Some put whole `case` bodies on one line with the label. A comment in one header runs well past the limit the rest of the project seems to follow. This makes diffs noisy and reviews slower, because any edit may re-wrap nearby lines by hand. The wanted result is one consistent line-width and wrapping style across the sources and tests, including this host-hazard test file. No behaviour changes.

This test file wraps at a narrower width than the rest of the project is moving to. In `BusyRound`, the `ok` expression splits the `InitialisePrivateKey` and `EncryptData` calls over two lines. In `HostForkHandlersMayCallTheModule`, the `waitpid`/`WIFEXITED`/`WEXITSTATUS` condition breaks before `WEXITSTATUS`. In `OutputSlotsAtAnyAlignment`, the `EncryptData` and `GetAlgorithmInfo` calls are spread over more lines than they need at about 120 columns. The header, the data-call implementation and the other tests are being reflowed to the same width. Leaving this file alone would keep the mismatch I want to remove.

I reflow to the same rules the other files follow. Where a call fits on one line I join it. The `GetAlgorithmInfo` call and the `waitpid` condition fit that way. Where the left side and the call don't fit together, as with the `bool ok =` chain, I break after the `=` and indent the continuation. The `ASSERT_NE` around `EncryptData` is still too long for one line. I pack the arguments onto its first line and carry the last `reinterpret_cast` argument and the `0` onto aligned continuation lines. That matches how `EncryptData`'s own declaration is now wrapped. I could widen only the lines I happen to touch, but mixed styles are the complaint, so the whole file has to follow one rule.

Nothing semantic should move. The short-circuit order of `&&` and `||` stays, as do the `_Exit` codes, the slot offsets and the `0xEE` fill. A reflow that slipped a parenthesis in the `WIFEXITED` condition would quietly change which child failures are caught, so I re-read those conditions token for token. The existing tests are the check here: they should build and pass unchanged. Running the formatter a second time should produce no further changes.